When the user presses "Importieren", the whole auction import runs on the window's thread. It appends and posts into the imports table row by row. The only thing keeping the window alive is a pump hook that processes events once before the file server is contacted. During a long import with many pictures to fetch, the window freezes, and the run cannot be stopped part way. I want the import to be able to run off the window's thread, between auctions if the user asks, while the command line and other callers that just want one blocking call keep working as before.

Right now the importer's header takes a store::Table everywhere. fill_record writes into the table's current record, which the caller has just appended. apply_payment sets the p1..p15 flags through the table too. run_import does everything in one go: it builds the statement, reads the rows, fills, and appends and posts each record to `imports`. Hooks carries a pump callback, a Progress pointer and a note sink. The pump is the only concession to the GUI: it runs once, before the file server is contacted. Everything else, including the FTP transfers, blocks the event loop.

Pumping more often would not fix this. The window owns the table, and a table is not something I want touched from a worker thread while the window may also read it. So I am splitting the reading from the writing. fill_record and apply_payment will take a store::Record instead of a table. A new import_auctions will turn every row into a record without touching any table and return them in RunResult. A separate add_imported will append and post those records to `imports` afterwards, on the thread that owns the table. run_import stays as the one-call form, keeping its documented behaviour that an error throws at the row. That way the command line is unaffected.

For writing into a record I need the same conversion set_text does. In the implementation file I will add a small helper that uses store::from_text with the field's description and stores the result through store::at, so text and code columns still parse exactly as before. Pictures and payments go through the same record path. The record passed in must be fresh, with every field null, which matters because apply_payment only ever sets True.

Errors change shape for the threaded path. A statement the server refuses still throws. But an error at a row should not unwind across a thread boundary. Instead it ends the run, puts a message naming the row in RunResult::error, keeps the records filled so far and drops the half-filled one. The pump hook goes away. In its place comes a stop callback, asked before every auction but the first, and RunResult::stopped records that the run ended on request. Progress now advances per record filled, not per record posted. Hooks' progress and note are called on the running thread, so the controller has to forward them with queued connections. That part lives with the new background run object and the controller's rewrite, and upload's SendSetup/pump removal is related work.

Tests should check several things. fill_record on a fresh record gives the same field values the table path used to. apply_payment never clears a flag and ignores empty slot names. A failing row leaves earlier records in `records` with `error` set. Returning true from stop ends the run before the next auction, while the first auction is never asked. add_imported appends exactly records.size() rows. run_import still throws at a bad row and keeps the posted ones.